Importing items from a large workbook freezes the window while the file is read, and the operator has no view of progress and no way to stop. The item import should show how the reading is going and allow cancelling. A cancel should end the import quietly, not report an unreadable workbook.

Today ItemImport::Run calls x.open(fileName) directly. On failure it refuses with Field::File, using kWorkbookUnreadable plus the reader's errorString. The reader now takes a waiter, so the file can be read on another thread with progress and a cancel, and it reports Error::Cancelled with no message. If I kept the old path, a cancel would come back as an "unreadable workbook" refusal with an empty second line. So I route the open through the shared imports::openWorkbook helper, passing o.reading. That is the same helper sheetNames and StockImport use, so the unreadable message is built in one place.

An empty message means the operator cancelled. In that case I set r.outcome to Outcome::Cancelled and return r without refusing any field. The Options type needs a reading member, probably a nullable ReadWaiter, and a null waiter probably keeps the plain blocking read. A test should pin down that a cancelled read gives Cancelled with no refusal. It should also check that a corrupt file still gives the unreadable message on File.